Our in-house input controls (the line edit, combo box, number box and memo) misreport themselves to screen readers. They always claim to be focused, expose no editable-text interface, offer no list items for the combo, and ignore attempts to set their text through accessibility. Assistive technology therefore cannot edit or navigate them properly. They should keep everything Qt normally reports for these controls and still be named after their associated label, or a fixed name when there is none. Pressing the label's "&" accelerator should move focus to the control, and the description should reach screen readers.

Today each control inherits MzAccessibleProps, which holds a fixed name, a description and a QPointer to an associated label. Each control also overrides accessibleValue and accessibleRole. A factory registered once per process through ensureFactory hands out an MzAccessibleItem, a QAccessibleWidget subclass, for any object carrying these props. That item answers only name, value and description. Its state always has focused set, setText does nothing, and it reports no children. So the factory replaces Qt's own interfaces for QLineEdit, QComboBox, QDoubleSpinBox and QPlainTextEdit with something far poorer. The text, editable-text and value interfaces are gone, the combo's popup list is gone, and the real states are replaced by a permanent false "focused".

Wrapping Qt's interface and patching the gaps would mean reimplementing each widget's accessibility by hand. The cleaner route is to drop the factory, the item and the virtual value/role hooks entirely. Qt's built-in interfaces then answer, and the props only feed them through the widget's own accessibleName and accessibleDescription properties. To do that, the props need the widget, so MzAccessibleProps takes a QWidget* in its constructor. Every control's constructor has to pass `this`, and the ensureFactory calls there have to go. Copying is deleted because the object now holds a widget pointer and a signal connection.

Naming needs care. Qt's own interface derives the name from a buddy label only when the label is the control's sibling, and only while the control's accessibleName is empty. In that case it rereads the label text on every request, so renames follow automatically. That is what namesByBuddy checks, and applyName should leave the name empty in that case. Otherwise it should set the label's text, stripped of accelerator ampersands, or the fixed name. withoutAccelerator keeps a literal "&&" as one "&" and drops single ones. For a non-sibling label, the name is probably a snapshot taken when applyName runs, so later label text changes would not follow. That needs a look. accessibleNameReported stays as it is, returning the label's raw text or the fixed name.

setAssociateLabel also makes the control the label's buddy, so the accelerator moves focus here. Edge cases are replacing the label and the label dying. I disconnect the previous destroyed-connection before connecting a new one. When the label is destroyed, the pointer is cleared and the name is reapplied so the fixed name comes back. The destructor disconnects too. MzAccessibleProps is the second base, so it is destroyed before the QWidget part, while the connection's context object is still alive. A label dying in that window must not call into a dead object.

The setters for name and description must now push through to the widget rather than only store the string. setAccessibleDescriptionText calls setAccessibleDescription on the widget directly.

Tests should query QAccessible::queryAccessibleInterface on each control. They should check that the role and the value or text come from Qt's stock interface and that focused is false when another widget has focus. They should also cover the combo's children, the name following a sibling label's text after a change, the name for a non-sibling label without stray ampersands, the fixed name returning after the label is deleted, the description arriving, and the label's accelerator moving focus to the control.